The simulator programs parse their command lines with QCommandLineParser::process, which decides on its own how to exit after a bad option and what exit code to use. I want every tool to handle argument errors the same way and end with a consistent usage exit code that scripts and tests can rely on.

Today this simulator calls parser.process(app). On an unknown option or a missing value, Qt prints the error and ends the process itself, with an exit code it picks. The modem simulator already returns 2 when a required option is missing, so a bad option and a missing option probably end with different codes. That is the inconsistency. I will send parsing through a shared helper, vnt::ParseCommandLine, which takes the parser and QCoreApplication::arguments(). When it returns false, main returns vnt::ExitUsage. This gives one place that owns the messages and the codes, instead of each main making its own parser.process call.

The same swap goes into every simulator main: the Modbus slave, the modem, the lighting bus, and the LON one. The driver runner also uses the header. --help and --version need a look, since process() handles them. The helper has to keep them working and exit with success, and a test should pin that down. Tests should also run a simulator with an unknown option and check that it exits with ExitUsage and writes a message to stderr. The existing --device/--listen check still goes through Fail, so I leave it alone.